When pictures are written from the dialog, its option to open the gallery page only works if an index.html is already in the pictures folder. Nothing the run does creates that page, so unless the user has made one by hand, the option does nothing. The run should write the gallery page itself, beside the pictures and listing the maps it went through. Opening it after the summary should stay a separate choice. The command line should offer the same thing, --gallery DIR, with one folder for both the pictures and the page.

Today the run's gallery setting is a string, a copy of picturesDirectory, and it is empty when no pictures are asked for. After the summary, the dialog opens the index.html in that folder, but only when the user asked and only when the file exists. The existing test has to write a stub "<html></html>" itself before it can see the page opened. It also checks that deleting the page means nothing is opened. So the page is something the run expects to find rather than something it makes, and that is the gap.

I plan to make gallery a bool on the run options meaning "write the page with the pictures". The folder is always the pictures folder, so a second string would only be a chance for the two to disagree. The command line settles the same way: --gallery DIR sets both gallery and picturesDirectory to DIR. Pairing it with --pictures naming a different folder is a usage problem, kGalleryAndOtherPictures. With no usable folder it is kGalleryWithoutFolder, and combining it with --update falls under kUpdateWithOtherOutputs. Keeping the dialog on the same bool means the dialog and the command line produce the same run.

Opening the page stays where it is: after the summary box, using the folder as the run normalised it. The test still types the folder with trailing spaces and expects the URL of the page inside the trimmed folder. When the pictures field is emptied, picturesDirectory is empty and gallery must come back false, not just an empty string. The case where the page is deleted before a run loses its point, because the run now writes the page every time. I will drop that part of the test instead of keeping a check for a state the run no longer leaves behind. The page writer itself probably needs its own module, and the code that collects the maps for it still needs a look.

The tests should pin down the following. After a dialog run with pictures, gallery is true and index.html is a regular file in the pictures folder. The page names the map it covers; one.w3m should appear in its text. A run that does not ask to open the page leaves opened empty. A run that does ask opens exactly one URL, after the single summary box. Clearing the pictures turns gallery off, and the catalogue still matches what the command line writes for the same maps.